A script's floating-window handle is currently the window's raw address. After a window is destroyed and swept, a new window can be allocated at that same address, so the stale handle then controls the new window. A handle should name exactly one window, and once that window is gone it should match nothing, ever.

Right now LuaFloatWndCreate pushes window.get() as a light userdata, and FindScriptWindow matches a handle by comparing it to each window's pointer. Once UpdateScriptWindows erases a closed window and its shared_ptr frees it, the allocator can put the next FloatingWindow or ImGUIWindow in that freed block. Lookups then accept the old handle, and they also accept any light userdata that holds the new address. I'll keep a handle with each list entry and take it from a counter that only increases and starts above zero, so it is never null. Stamping a generation onto the pointer would still expose the address, so a counter is simpler.

Create asks AddScriptWindow for the handle in place of ScriptWindowsOf. Lookups compare against the stored handle, and the sweep's std::find moves to find_if on the window. Callbacks that hand a window back to Lua, probably through a 'p' push, will need ScriptWindowHandle. The test should destroy a window, sweep it, and create a new one. Then it should check that both the old handle and the new window's raw address fail on set_title, set_ondraw and destroy, while the new handle still works.